The participant form and the lab-database dialog each carry their own private copy of the same small helper. It names a control, gives it its label as its accessible name, and adds it as a form row. Both copies are called `champ`, and that name is also used by a different, shared helper that makes a line edit at a fixed position. The two copies could drift apart, and the clash makes it unclear which one is meant. I want a single shared form-row helper that both dialogs use. The controls must keep their object names, labels and accessible names exactly as they are today.

Today fiche_participant and dialogue_base_labo each define a template `champ` in an anonymous namespace. It sets the control's object name from a C string, sets its accessible name to the label, calls `addRow(libelle, controle)` on the QFormLayout and returns the control with its type intact. The two bodies are identical. The shared controls header already declares a `champ(QWidget *parent, const char *nom, const QString &texte, QRect ...)` that returns a QLineEdit. So within a single file the same name means two different things, depending on which header is included.

I'll move the template into that shared header and give it a distinct name, `ligne_formulaire`. It describes what the helper does: it builds one row of a dialog's form. It has to stay a template defined in the header, because callers assign its result straight to typed members (QLineEdit, QSpinBox, QComboBox) and then call type-specific setters such as `setRange` or `setEchoMode`. That means the header now needs to include QFormLayout. I could have kept the name `champ` and relied on overloading, since the first parameter is a QFormLayout* rather than a QWidget*. But then the confusion I'm trying to remove would remain, and overloading a template against a plain function invites surprises.

In fiche_participant I include the shared header, delete the local template and rename every call. `liste(...)` stays local because it is specific to this dialog, and the combo it returns goes through the new helper just as before. The anonymous namespace still holds `liste`, so it stays. DialogueBaseLabo gets the same treatment. The row order and labels don't change, and neither do the calls made after each row, such as the spin range, the special value text and the placeholders.

Tests that find controls by object name or accessible name should pass unchanged. A check worth keeping or adding is that each field in the participant form, for example `Edit_code` or `Combo_genre`, has its label as its accessible name and sits in its form row. That pins the behaviour the helper promises. Beyond that, a build is enough to confirm there are no leftover `champ(forme, ...)` calls.